Writing a long stream through the compound-file layer costs too much. Each flush rebuilds the stream's whole sector chain, and the stream keeps every sector id it has ever written in memory. Output goes out roughly one contiguous run at a time, and the FAT and DIFAT sectors that fall between data runs break those runs into many small writes. A multi-gigabyte stream therefore uses memory and write calls in proportion to its size. A long sequential write should cost only a few write calls per flush and hold a bounded amount of chain state. The file it produces must stay the same.

Today a Chain owns the full vector of sector ids, and first_id() and len() are both derived from it. Between flushes the stream stores that whole vector in chain_ids_, then hands it back through from_ids so the chain does not have to be re-walked from the FAT. grow() allocates one sector at a time with allocate_unfilled and links it with set_fat. write_all groups only physically contiguous sectors into one call, so each FAT or DIFAT sector that lands between new data sectors ends the run. The allocator tracks dirty FAT entries as one lo/hi range, which spreads across everything once the writes touch distant FAT sectors.

The cost has two causes. The id vector grows without limit even though a sequential writer never returns to the early sectors. And the write pattern is needlessly fragmented. I want the stream to keep only what it can still touch: the first sector, because the directory entry needs it, and the sectors from some index onward. I will call that a ChainTail, holding first, base and ids. A Chain built from_tail remembers first_ separately, counts base_ forgotten sectors in len(), and with forget_ set it drops the sectors a write has passed. It keeps those from byte keep_from on, because the stream may still seek there. drop_before always keeps the last id, so growth can still link onto the chain's end.

For write calls, I add write_parts, which takes the pieces as a span: data and more, or head, data and more in the mini-to-regular move. Buffers that happen to be adjacent in memory then merge into one iovec, and the flush path stops issuing one write_all per buffer. A gather helper builds iovecs and sends them with write_vectored_at. When two runs of new sectors are separated by FAT or DIFAT sectors, I put those metadata sectors into the same call. Once the chain has grown, their content is final. I cap the gap at kMaxMetaGap so one write never steps over a large stretch. The other option, writing metadata only at commit, still leaves the data split at every gap, so folding the metadata sectors in is better. grow() moves to an allocator append_chain call. The allocator's dirty tracking becomes per FAT sector, so that it can say which sectors are still dirty and which were just written.

Edge cases. seek must reject a position whose sector index is below base_, with the same cannot_seek InvalidInput error as seeking past the end. An empty tail means a new chain, so first_ is set on the first grow. If the stream has no tail cached, the flush path opens the chain from start and takes its tail.

What else changes. The flush code swaps chain_ids_ for chain_tail_ and passes keep_from through. into_subsector indexed the full id vector, so I drop it here, and its callers need a look. The directory entry write on flush probably folds into the commit, and that also needs checking.

A test should write a long regular stream in many chunks and compare the bytes and the FAT against a reference. It should cover a stream that moves from mini to regular, and a rewrite at a kept offset. It should check that seeking back before the kept tail fails with the expected message, while seeking at or after keep_from succeeds. Finally, it should count the write calls for a long sequential write and confirm they stay few.